When the server refuses a phase deletion for good, for example because another user changed that phase in the meantime, the screen reports the refusal and reloads the calendar. The deleted phase does come back, but the cursor does not land on it. It ends up on whatever row was current after the local delete. The user should see the refused phase restored with the cursor on it, showing what the server now stores, just as already happens for a refused edit. Otherwise the user has to hunt for the phase the message talks about.

Today every save goes through SaveCalendOrcOp, which is called from both cdsCalendOrcOpAfterPost and cdsCalendOrcOpAfterDelete. When the result is a definitive refusal (not ok and not transient), it calls reloadAfterRefusal with phaseField(CodeField)->AsString(). That code is read at the moment of the refusal. After a post, the cursor still sits on the edited row, so that is the right phase. After a delete, the deleted row is already gone from the dataset and the cursor has moved to a neighbour. The code handed to reloadAfterRefusal therefore names the wrong phase, and the reload positions the cursor there.

The phase that matters has to be known before the row vanishes. cdsCalendOrcOpBeforeDelete already has the phase's code at hand while it checks the deletion rules (BloqDel_Date, BloqDel_DateAT), so that is where to capture it. I will store it in a new member, m_deletedPhase, only once every rule has passed. A refused deletion throws through refuseDeletion and never reaches the save. SaveCalendOrcOp will take the phase as a parameter instead of reading the cursor. The after-post handler passes the current row's code, which keeps its behaviour. The after-delete handler passes m_deletedPhase. I prefer an explicit parameter to branching inside SaveCalendOrcOp on whether a delete is under way. The caller knows which phase it just touched, and the public comment can then describe the parameter plainly: the phase just posted or deleted, with the cursor returned to it when it is there.

There are a few edge cases. If the server really did remove the phase too, the reload will not find it, and the existing "when it is there" handling should cover that. I should check how reloadAfterRefusal behaves when the code is missing. A transient failure still keeps the delete pending and never uses the phase. m_deletedPhase can hold a stale value from an earlier delete, but it is only read from AfterDelete, which always follows a BeforeDelete that passed and set it.

For the test I need a real server-side refusal of a delete. The existing test for a refused save already has another connection fetch the calendar, move a phase's end date and save it, so the screen's next delta clashes. I will pull that block into a fixture helper, changeEndBehindTheScreen(code, end), and reuse it in both tests, so the existing test keeps doing the same thing with less noise.

The new test opens the three-phase calendar and has the other user move 0000000004's end to 28 June. It then deletes 0000000004 with the rules passing. It should pin down the sequence of calls: first BloqDelFase, with SetCalendOrcOp and GetCalendOrcOp as the last two. That proves the delete was sent, refused and then reloaded. The last message must mention 0000000004. RecordCount must be back to 3 and GetChangeCount must be 0, so nothing stays pending.

The decisive checks are that the current row's CDFASEORCOPERAC is 0000000004 and that its DTFINFASEORCA is midnight of 28 June. Together they show the cursor is on the restored phase and that the screen shows the value the server stores, not the one the screen had before. Before this change, the cursor check is the one I expect to fail.